The test that sends a file through a gathered reply and compares it with the channel's output writes its content with fwrite. When the case uses an empty file, it passes a possibly null vector pointer to fwrite. That is undefined and can trip sanitizers. Empty files should still be covered without this.

The test fills a `content` vector of `size` bytes, opens `path` for writing, and asserts that fwrite of `content.data()` returns `size`. When `size` is zero, an empty vector's `data()` may be null. fwrite's pointer argument must not be null, even for a zero count. So the zero-size case relies on undefined behaviour. A sanitizer or a strict libc could flag or crash it, even though nothing useful is being written.

The simplest fix is to skip the write when `size` is zero. Opening the file with `FilePtr` still creates an empty file, so the empty-file case keeps exercising the same path. The assertion only runs when there are bytes to write. I considered passing some non-null dummy buffer instead, but a guard with a short comment is clearer. Nothing else in the test needs changing. The comparison of the direct pair and the gathered reply should stay as it is for every size, including zero.